Today, running out of memory while a web-service request is being issued can throw out of the manager's calls, and callers cannot tell what happened. Every call should instead fail without throwing. Its result holder should report the failure with a clear code and text, and a request that never starts should come back as a null handle. Callers need one predictable error path.

The header comment says a handle is null only when the host lacks the operation, and that every holder carries IsFinished, GetState, GetCode and GetText. It says nothing about allocation failure, so an out-of-memory during setup or during the call probably escapes as an exception. I want no call to throw. If memory runs out before the request starts, the handle stays null and no callback comes, the same as a missing operation. If it runs out later, the holder is marked failed with code -1 and "Web-service request failed: out of memory". If the input itself cannot be written, the holder gets code 1 and "The request was not sent: out of memory". These are two texts rather than one, because callers may want to know whether anything reached the service.

The implementation needs catch points around allocation in each call path. Building the failure status itself must not allocate, or the fallback would fail in the same way. Tests should inject allocation failures at each stage and check for a null handle, or for the exact code and text. They should also check that no callback fires for null handles, and that the call never throws.